On Windows the worker sends a progress notice to the window even when the position has not moved since the last one, and each send is a synchronous SendMessageA round trip. Repeated progress notices should stop reaching the window on Windows, while every other notice still arrives as before.

Today the Windows seam's sendNotice passes every notice straight to SendMessageA with message 0x1400. The code goes in wParam and the value in lParam. Because the call is synchronous, a worker that reports the same progress position again and again makes the window handle each duplicate, and the worker waits every time. I'm filtering inside the Windows seam rather than in the worker callers. The worker code is shared, and on Linux every notice should still reach the sink. The filter goes in its own header so it can be tested without Win32, and the platform header names progress as code 8. The worker is the only sender, so the filter's state needs no lock.

Edge cases: the last delivered position has to be tracked per target, so a new window still receives its first progress notice. Non-progress codes always pass, and whether one should reset the remembered position still needs a look. Tests should show that a repeated value for code 8 is dropped, that a changed value is delivered, and that other codes are never dropped.